The AVX2 classifier source, and several other files, do not match what the project's formatter produces under its current column limit. Some lines are wrapped too early, and the ternary chain that picks the group mask for a class is padded out of alignment. Running the formatter therefore produces unrelated churn and probably fails a format check. The code should be formatter-clean, with no change in behaviour.

In `Avx2Classifier` the `cheap.base64url` assignment breaks its `high_bits` call across two lines, with the second comparison pushed under the first argument. The `kGroupsOf` ternary chain carries one more space of padding than the formatter wants between each condition and its `?`, so its columns are off by one. Both were probably laid out for a narrower limit or by hand. The formatter now wants the whole call on one continuation line after `cheap.base64url =`, and the `?` and trailing `kRareGroups` shifted one column left.

I will take the formatter's output as it comes rather than adjust wrapping by hand, so the next run is a no-op. The other files need the same treatment. In one of them the `literal_before` fold expression also gets a `static_cast<void>` and a comment, because its result is discarded. That is still neutral, since the `&&` short-circuit still trims `candidates` the same way. Nothing in the classifier's logic, constants or the `static_assert` on the accepted `ClassMask` values changes. No new test is needed. The existing scan and classifier tests should pass unchanged, and a format check over the tree is what should pin this down.